In the "Mix" audition view the waveform plays several sources at once, yet its panel title does not say which source the controls are editing. The title should name that source, next to the MIDI note shown with key tracking. Without it, edits are easy to aim at the wrong source.

Right now `waveformTitle (bool keyTracking, int note)` returns "WAVEFORM", or "WAVEFORM  /  MIDI <note>" when key tracking is on. It has no input for the edited source. I'll add a third parameter, `mixEditSource`, that defaults to −1 so existing callers still compile and behave the same. The title will be built step by step so the note and source parts can combine. The source part is added only when the index is from 0 up to, but not including, `ombrel::numSources`, using `ombrel::sourceLetter`. That means pulling in the parameter table header in the implementation.

The caller in `Editor::paint` passes `state.editSource` only when `state.audition == 0`, which is probably the Mix view. In any other view it passes −1, because that view plays one source and that source is the one edited. The editor also probably needs to repaint when the edit source changes, and that still needs a look. Tests should check four things: both parts off, each part on its own, both on in the order note then source, and that out-of-range indices such as −1 or `numSources` add nothing.